The lowest and highest values a pair's input may take are known only implicitly today. The reason texts hard-code some of them, for example "V must exceed 1/3" and "x must lie between 0 and 1". Others come from constants that every caller must know about. A surface such as a command line or a form cannot ask what range T, P, V or x may take, or whether one value it was given is acceptable on its own. I want each input's bounds available as data, together with how they print, and a single-value check that gives the same refusal reasons a pair would. Today's messages must not change.

Today `describe` builds its bound texts itself. The lowest T and P come from `printed_bound(SATURATION_T_LOWEST)` and `printed_bound(SATURATION_P_LOWEST)`. The highest come from `printed_bound(STATE_T_MAX)` and `printed_bound(STATE_P_MAX)`. The volume and quality messages are plain literals. So the numbers live in one place and the words in another, and the limits are spelled out only in a comment. Any surface that wants to pre-check an input or show a range has to copy all of this, and the copies can drift.

I'll describe each property's range once, in the header, as a record: the lowest and highest values, whether each end is included, and each end's text. `describe` will then take its T, P, V and x texts from that record. I could keep calling `printed_bound` on the numbers instead, but the V bound is printed as "1/3" and not as a decimal. An end at infinity needs an empty text, which formatting would not give. Fixed texts keep the messages exactly as they read now. The cost is that a text like "7.17e-146" could disagree with `SATURATION_P_LOWEST`, so a test should compare each finite numeric text with `printed_bound` of its value.

The single-value check goes into this file, next to the wording. It rejects non-finite values first. It reads the inclusion flags to choose between `>=` and `>`, or `<=` and `<`. For P it tests `value > 0` before the lowest bound, so that zero or a negative P gets "P must be positive" and not "below lowest". V only has a lower bound, which is exclusive, so V equal to the co-volume is refused. An infinite V never reaches that point because of the finiteness test. For x both ends are included, and either side fails as `quality_outside_0_1`. Any other property, such as u, h or s, passes, because its range depends on the other value of the pair, and refusing it is left to `NoState::outside_range`.

To support this, `STATE_T_MAX` and `STATE_P_MAX` move below the `NoState` enum, and the header has to see the saturation lows and `B`. The existing checks in `states_from` probably test the same conditions by hand. Those still need a look, so that they either use the new check or are shown to give the same reasons in the same order. Otherwise a surface's early check and the pair's answer could disagree.

Tests should cover both sides of each edge for T, P, V and x:
- T = 0.01 and T = 1e6 are accepted.
- P = 0 and a negative P give `pressure_not_positive`.
- A positive P below the saturation low gives `pressure_below_lowest`.
- V = 1/3 is refused.
- x = 0 and x = 1 pass, and values just outside fail.
- NaN and ±infinity give `not_finite` for every property.

The tests should also confirm that every `describe` message, including "V must exceed 1/3" and "x must lie between 0 and 1", reads exactly as before.